In the MDI frame, a date or time half typed into a form's picker or date text box is lost or wrongly finished when the form's window is minimised with its own button, or hidden by another window's code and brought back. The typed text should stay, with the caret and keyboard back in the box when the window returns, and the form should stay in edit mode. A standalone dialog that is closed should still finish the value. This matters because users switch windows mid-entry and expect their typing to survive.

Today `DateBox::leaving` treats any focus-out while `!isVisible()` as leaving the box, and then reads what was typed. A minimised or hidden MDI sub-window makes the box invisible even though its own form never hid it, so the box ends the typing too early. `IsEditing` has the same flaw: it checks `isVisible()` on the data controls, so a minimised form looks as if it is no longer editing. The real question is whether the form hid the box, not whether the screen shows it. So I ask `isVisibleTo(Ui::windowOf(this))`. A hidden window still counts as leaving only when it is a real top-level (`isWindow()`), which is a dialog being closed. A form hosted in the frame is probably not a window itself, so hiding it keeps the box as it is. `IsEditing` switches to `isVisibleTo(window)` in the same way.

There is a second gap. The form's change snapshot (`shownValues`) reads only `boundValue()`, so half-typed text that has not become a value yet is invisible to it. I add `typedText()` to `DateBox` (empty unless typing) and to `DTPicker`. While typing, `DTPicker::typedText` returns a non-null empty string even when the box has been emptied, so "typed nothing" differs from "not typing". `BoundControl` probably needs this as a virtual in its header, and other bound controls need a null default.

The tests should cover a date, a date in a text box, and a time in the last Tab stop. For each they should minimise the sub-window by its own button, or hide and re-show it by code, and then check that the text, the caret and the focus come back. Finishing the typing should give the value. In Attività, Ctrl+S should then store only the field that was changed.